The test for overlong script lines builds a path of about a thousand nested single-letter directories. That depth can run into filesystem limits, and it doesn't show where the line was cut. I want a test that still proves the cut, with far fewer directory levels.

Right now OverlongLinesAreCut repeats "x\" a thousand times, so the MD command asks for a very deep tree of one-character directories. It checks that the first MAX_SCRIPT_LINE - 6 characters of the path exist and that one further "x" level does not. The test depends on the host filesystem accepting that many levels. It also only confirms that creation stopped at a segment boundary. Since every name is a single letter, it cannot tell a cut mid-name apart from a cut between names.

I'll build the path from 60 segments of a 36-character name "abcdefghijklmnopqrstuvwxyz0123456789" plus a backslash. That keeps the total well past the limit but nests far less. The cut then probably lands inside a name. The kept prefix should exist. The prefix that is one character longer, MAX_SCRIPT_LINE - 5 characters with backslashes turned into slashes, must not exist. That pins the limit to an exact character. The check that "c/next" exists stays, so the following line must still run.